When a host saves and reloads a project, the plugin comes back with only its live parameter values. The A/B comparison is lost: the other slot's settings, which slot was active, each slot's preset name, its "modified" marker and the reference values that marker is judged against, and the keyboard-shortcut preference all revert. Users who compare two sounds across a session lose that work on reopening. A host save should capture all of this and a reload should restore it. A damaged, oversized or foreign chunk must leave the plugin as it was, and nothing may throw into the host.

Today getStateInformation takes wholeStateLock, turns parameterState.copyState() into XML and writes it with copyXmlToBinary. setStateInformation parses the bytes with UntrustedXml::fromBinary, checks that the tag matches the parameter state's type, and calls replaceState inside a ScopedStateChange. That is the whole of it. The two slot blocks in slotStateBlock, slotDirty, slotHasBaseline, slotBaseline, the slot preset names and uiShortcutsEnabled never reach the host, so they fall back to defaults after a reload.

I want a chunk that carries every part of that state. Its root tag will come from a small HostStateChunk helper. The scalars go in as attributes: isStateA, uiShortcutsEnabled, the two preset names, dirty and baseline flags, and each baseline as a numeric list. Each slot's block goes in a child element as base64. One way would be to extend the parameter ValueTree with extra properties, but the slots already exist as self-contained blocks produced by captureStateBlock and read back by applyStateBlock, and switching already moves them that way. Reusing those blocks keeps one format. It also keeps each slot's parameters apart, which the concurrency test should now check per slot rather than reading one ValueTree pair. The stored slot for the active side is stale until a switch, so on save I capture the live state first and write it into the active slot under slotBlockLock. If the capture comes back empty, I keep the old block rather than wipe it. I also record pluginVersion.

Restore has to tolerate anything. I reject a null pointer, a size under 1 or above the helper's maximum, a failed parse, or a wrong root tag. Each slot is decoded and sanitised independently. If the preferred slot's block is not valid, I fall back to the other slot. If neither is valid, I return before touching anything, because applying nothing would only erase the slots the user has now. Only after that check do I take wholeStateLock and write names, flags and baselines. Applying the active block happens with ignoreParamChanges held and before isStateA is updated, the same way a switch works. Otherwise the parameter callbacks would mark the wrong slot dirty. A chunk saved before the first prepareToPlay can have an empty inactive slot. If slotsInitialised is already true, nothing else would fill it, so I fill it from the live state. Then ensureSlotBaseline, updateSlotDirty, closing dirtyCheckSuppressedUntil and requestUiUpdate bring the UI into line. I still need to check whether chunks saved in the current parameter-only format load under the new root-tag check.

Both host entry points wrap their work in a catch-all so no exception escapes into the host. On a failed save the destination block is left as it was.

Baseline text conversion goes in the helper so it can be tested on its own. formatSlotBaseline and parseSlotBaseline in the processor only copy between slotBaseline and the helper's array, using clampSlot. That means clampSlot must move to the top anonymous namespace, ahead of its first use. The header needs declarations for saveHostState, restoreHostState and the two baseline helpers.

Tests should pin down several things. A round trip carries two distinct slots, the active side, names, dirty flags and the shortcut setting. Baseline lists use nine decimals and fourteen values, clamp to 0..1, turn non-finite or unparsable tokens into zero, and ignore extra values. Decoding rejects blocks the text cannot carry. A chunk with no valid slot changes nothing. The concurrency test should confirm that each stored block holds its own slot.